The command-line `show` command prints a design's window fields as a table or as JSON, but it cannot report how stable the drawn wall is. A user wants to pass rock properties with `--stability GAMMA,C,PHI` and get the stability check in both outputs, matching what the analysis window gives.

Today `writeFieldJson` takes the window, file name, opened design and headless platform. It writes the file, the fields and the catchBerm object, then the comment and the messages, with no room for a stability result. The header's comment lists the JSON keys. I give the function one more parameter, a pointer to a `StabilityAnalysis` that defaults to nullptr. A pointer, rather than a second overload or a std::optional passed by value, keeps any other callers unchanged and lets `runShow` pass `&*stability` only when a check was asked for and the design was drawn. The header now needs `ui/StabilityAnalysis.h`, and the key list gains a "stability" entry that points to `writeStabilityJson`.

In the JSON writer, the stability object goes after catchBerm and before comment. It carries its own trailing comma, and it is left out entirely when the pointer is null. A test should check that the table lines appear and that the JSON has `wholeSlope` with a three-decimal factor of safety and no "nan". It should also check that a friction angle of 90 or more, or too few values, exits with status 2.